The benchmark programs are too heavy to run as a routine check. Each one builds a full-scale data set, and the report-printing benchmark also needs a display before it will start. We want a smallest mode in which every benchmark runs at a tiny size, and the printing benchmark runs headless, so that the whole set can run often, for example in CI, and catch breakage early. While we are at it, the sale-bill benchmark's line data should carry the actual selling unit price (实收单价). The starter template probably expects that field, and without it the rendered bill is incomplete.

The print benchmark creates a QApplication straight away. It builds a head data set and a lines data set with a fixed loop of 500 records, loads the starter sale-bill template (or the path given in argv[1]), and renders it through TDumoReport. On a machine without a display, QApplication needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen with qputenv before the application object is constructed. The till benchmark already does this. I can't gate the size on a command-line argument, because argv[1] already carries the template path. Instead I use the shared BenchSize helper from bench/BenchTiming.h, the one the other benchmarks now use, so the row count becomes BenchSize(500, 20). Normal runs stay at 500 lines and the smallest mode uses 20.

The line records also lack a real-price column. The data-set mapping string ties field names to the template's Chinese captions, so I add IRealPrice as a Currency field between IDiscount and IMoney, both in the field definitions and in the "M1" mapping as 实收单价. The value must be consistent with the others. A price of 1990000 units with a 0.9 discount gives 1791000, and IMoney is already 1791000 times the quantity, so IRealPrice is the constant 1791000. AppendRecord takes values in field-definition order, so the new value must sit exactly between the discount and the money, or every later column shifts.

To test this, I run the benchmark headless in smallest mode and check that it finishes and renders the template with 20 lines. I also check that the real-price column shows up filled in and not blank, since a blank column would probably mean the caption doesn't match what the template refers to. Full mode should still produce 500 lines.